The program has no observing list: a user cannot gather the objects they plan to look at in a session and step through them one by one. We want a list window with menu entries in the observer menu, plus a way to add objects to it from the Find window's rows.

TStarsForm already owns one controls object per feature (FindControls, ObjectControls, TonightControls, TelescopeControls). Each is built in the constructor, hooked into BuildMenu, SetUpMenus, Action lookup and LatinLetters1Click, and exposed through an accessor. The observing list should follow the same pattern, with its own ListControls class and only its wiring added to the form. So I declare the class forward, keep a listControls_ pointer, and add a Lists() accessor so other parts such as the Find window and object windows can reach it. I create it after telescopeControls_ and before BuildMenu, because the menu needs it. Then its AddToMenu goes into observer1Menu_ just before the exit item, its captions are set in SetUpMenus, and ShowScript follows the Latin/native script toggle.

Action(name) must also find the list's actions, or name-based lookups will miss them.

On the Find side, FindTarget gets an optional AddToList callback for the right mouse button; when it is empty there is no menu. FoundAt(row) returns the object for a row or null.

Tests should check:
- the new menu items can be found through Action,
- a right-click with no AddToList set does nothing,
- FoundAt returns null for an out-of-range row.